The GTK shell sources do not match the project's formatter style. Several calls run past the column limit, others are wrapped by hand in ways the formatter would not choose, short one-statement member functions are spread over three lines, and one include block is out of order. Running the formatter on these files therefore produces unrelated churn, which buries real edits in review and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does.

In this file, `on_script_dialog` builds a modal `gtk_message_dialog_new` whose arguments are hand-aligned under the opening parenthesis and run past the line limit. The same goes for the `new OpenDialog{...}` line, and for the `g_signal_connect_data` call in `present_script_dialogs`, which connects "script-dialog" and passes a heap-allocated copy of the product name plus a deleter lambda. All of this is correct. It is just not in the layout the formatter produces, so every formatter run rewrites it.

The fix is to let the formatter decide the layout rather than rewrapping by hand. For the message dialog it breaks after `GtkWidget* box =` and indents the whole call, packing the `"%s"` format string onto the buttons line. For `g_signal_connect_data` it breaks right after the open parenthesis and puts the lambda on its own continuation line with `GConnectFlags{}`. I should not try a hand layout that merely looks tidier, because the next formatter run would undo it. The other GTK files get the same treatment: the file-dialog presentation, the navigation policy, the backend (which also has its includes sorted, placing `end_signals.h` and `navigation_policy.h` in alphabetical position), and the status-notifier tray. There, short bodies such as `Presentation::title` and `watch_end_signals` collapse onto one line, and long constructor initialiser lists split one member per line.

The main risk in a sweep like this is an accidental semantic change. Every argument has to stay in the same order with the same value. That covers the dialog flags, the ternaries that pick the message type and buttons, the `"%s"` format paired with the message text, the `WEBKIT_SCRIPT_DIALOG_PROMPT` branch, and the user-data deleters. Reordering includes could in principle expose a header that relies on an earlier include. `end_signals.h` and `navigation_policy.h` now both come after `detail/page_request.h`, so the backend needs a compile check. Other source files in the project probably have the same drift and still need a look.

There is no behaviour to test. What should hold afterwards is that the project builds cleanly and that running the formatter again on these files leaves them byte-for-byte unchanged. Script alerts, confirms and prompts, external-link handling and the tray should behave exactly as before.